When a property sheet has several sheets and shows the selector tree instead of wizard steps, the page tabs can show the wrong icons. If a sheet is on screen before its configuration store has loaded, its tabs keep the disabled icon after the store arrives, so the sheet looks uneditable when it is not. With a service bar attached, picking another sheet or page in the selector sets the tab icons without regard to the bar's connection state. Tab icons should always match the sheet that is shown, whether there is a store to edit, and, when a service bar is present, whether the service is connected.

Today `SelectorChanged` is the only place that gives the tabs their selector icons. For the chosen `sheet_index` it takes `images_.OwnerImage` as the sheet icon and `DisabledImage` as the fallback. Each page gets the sheet icon if `store_` is non-null or its plain title starts with "Support" in any letter case, and the disabled icon otherwise. Then `ShowPageIcon(page, !ServiceBarInUse())` runs for each page. `LoadConfiguration` attaches the new store to every page but never revisits the icons. So a sheet shown while `store_` was still null keeps the disabled icons it was given at that moment. Selecting the same item again would fix it, but nothing else does.

I'll move the icon assignment into its own member, `SetSelectorTabIcons(sheet_index)`, so `SelectorChanged` and `LoadConfiguration` share the rule and the "Support" exception lives in one place. In `LoadConfiguration`, only when `several_sheets_` is set and `wizard_mode_` is not, I find `current_sheet_` among `SheetElements()` to get its index. If it is missing I do nothing rather than guess a sheet. If it is found, I reassign the icons and call `ShowTabIcon(store_ != nullptr)` on each page, so a failed load still looks disabled. The existing `EnableAllPages` step stays after this.

For the service bar, I don't want the sheet to know the bar's connection state. The sheet already defers to it through `ServiceBarInUse()`. So `SelectorChanged` emits a new `SelectorShown` signal after `ActivatePage`. The bar connects to it once it is parented to a sheet, using `Qt::UniqueConnection` so repeated parent changes don't stack connections. It then re-applies its own rule, connected and store present, through a shared `ShowTabIcons` that both its connected and disconnected paths also use. Emitting last means the bar's decision overrides whatever the sheet just set.

Tests should cover the following. On a multi-sheet sheet shown before the store loads, the tabs move from the disabled icon to the sheet's icon once the load succeeds, and stay disabled when it returns null. "Support" pages keep the sheet icon either way. Wizard mode and single-sheet sheets are untouched. With a disconnected service bar, changing the selection leaves the icons in their disabled look, and once the bar is connected they show normally.